Asking the hub to run script text in an open window always fails with "running script text in a page is not supported by this desktop", even for a window that exists. The developer route needs this to work, so it should run the script and report the desktop's real outcome.

Today HubApplication::evaluate_script drops the script argument entirely. It posts to the UI thread, checks m_desktop.window_exists(label), reports window_not_found_code with the label if the window is missing, and otherwise always completes with a fixed "not supported" error. The old comment explains this as every page's policy forbidding string evaluation. That still holds for normal data flow, but the developer route needs a way in.

I plan to capture the script by move in the lambda next to label and done, keep the missing-window check exactly as it is, and pass m_desktop.evaluate_script(label, script) straight into done. That way the desktop's own result or error reaches the caller unchanged. I also need to reword the comment so it says this path serves the developer route and is off for users.

This relies on the desktop class having an evaluate_script that returns common::Result<void>. If it doesn't exist yet, it has to be added. The switch that keeps this away from users probably lives with the developer route rather than here, and I still need to check that. Tests should cover three cases: a missing label still gives window_not_found_code, an existing window gets the script forwarded, and a failure from the desktop is passed through to done.